The link class hands out mutable references to its serial port object and its reply timer. Any window or test can therefore reopen the port, change its receive threshold or restart the timer behind the link's back. Only the link should change the port and the timer. Others should be able to ask whether the port is open, whether a reply is awaited and for how long, and they should close the port through the link. The tests of the start window need to follow suit.

Today the link exposes MSComm1() and RxTimer() as plain non-const references. The start-window tests reach through them. They check RxTimer().isActive() after a frame goes out and after the ACK comes back. They check MSComm1().PortOpen() after the terminal hangs up, and they compare MSComm1().RThreshold() against 1 after a calibration reply. Other tests go further and call MSComm1().setPortOpen(false) directly. That bypasses the link's own close path and whatever it does when the port goes away. Nothing stops production code from doing the same, so the link cannot count on its state.

I replace the two reference accessors with narrow const queries: portOpen(), replyTimerRunning(), replyTimerInterval() as a std::chrono duration, and a few read-only port details. Anything that needs a real action goes through the link, such as closePort(), useDevice() and discardOutput(). Making the accessors return const references would be less work. But the tests would then still depend on the MSComm and QTimer types, and nothing would block a const_cast later. Named queries keep the surface small. I also rename the private lineLost slot to portLost, so that lineLost can become a public signal telling others that the device vanished under an open port.

In this test file the timer checks map one to one onto replyTimerRunning(). The hang-up test polls portOpen() instead. The RThreshold assertion after calibration is dropped, because the threshold is now purely internal and nothing outside the link can observe it. The tests must still pin down three things: the reply timer runs after a send and stops after the ACK, and it does not run after a send to a vanished port. I still need to search the rest of the project for callers of MSComm1() and RxTimer() outside these tests.